When an XLS workbook is loaded, nothing checks the XF (cell format) records against the checksum the file itself stores in its XFCRC record. A later step needs to know whether the stored XF extensions still match the XF records. Loading should therefore compute a running checksum over every XF record body as it is read.

Right now `LoadRecord` runs `ProcessHeader`, hands the record to `Dispatch`, and bumps `XFCount` when the id is 0x00E0. Nothing ever looks at the XF record bodies as a whole. The dispatcher is about to stop storing XF records as raw bytes. Instead it will build `TXFRecord` objects, and it will keep the count and CRC from the XFCRC record (0x087C) on the workbook loader. Comparing those stored values with what was actually loaded needs a CRC that I compute myself over the same XF bodies.

I compute the id check once and reuse it for the count. I update `XFCrc` through `TXFCRCRecord::UpdateCRC` before `Dispatch`. The dispatcher may now move or consume `record.Body`, so after `Dispatch` the bytes could be gone. The order the CRC is fed in follows the record order, so there is nothing to sort. The header include is needed by the new record code.

A test should load a few XF records and pin the resulting `XFCrc` against a known value. It should also check that non-XF records leave the CRC unchanged.